The 64-bit-offset copy test builds its large, mostly empty source file inline with hand-written Windows calls. Other copy tests, such as ones about nested saves and stopping, probably need similar big sparse sources. A shared test-support way to write such files is wanted, so each test stays short.

Today `SourcesBeyondFourGibibytesCutAt64BitOffsets` creates its source by hand. It opens the file, tries `FSCTL_SET_SPARSE`, and writes each marker byte with a `SetFilePointerEx` seek followed by `WriteFile`. It then extends the file to its full length with `SetEndOfFile`. Only that test can use this code, and it is also why the test file includes `winioctl.h`. I want the support header to declare a helper next to `WritePatternFile` and `WriteFilledFile`. It takes a path, a length, and an `initializer_list` of (offset, byte) pairs. The list defaults to empty, so a plain zero file of any size is one call. The header then needs `<initializer_list>` and `<utility>`, and the `winioctl.h` include moves into the support source.

In the helper I position each write through an `OVERLAPPED` offset, split into `Offset` and `OffsetHigh`, instead of seeking first. Offsets past 4 GiB have to land right, because that is exactly what the existing test checks. The result of the sparse request stays ignored. On a volume without sparse support the file is simply written out in full. A failed create stops the helper, and failed writes or a failed final sizing are reported without stopping it. The refactored test should keep its five markers around the clip's first and last bytes and check that the cut lands on them exactly as it does now.